The service-backed account tests quietly skip when the local messaging service is not running. A run whose fixture failed to start therefore looks green while testing nothing. Without a service these tests should fail and give the reason. A developer running a test program by hand should still be able to ask for a skip by setting BREVANO_SKIP_WITHOUT_SERVICE=1. Separately, the "wait while the virtual clock moves on" loop is copied across test fixtures and should be one shared piece.

Today AccountMessagingTest::SetUp calls TestService::find itself and does GTEST_SKIP with the reason when nothing is found. That is the same four lines MessagingTest, FriendsTest, ChatListScreenTest, ChatScreenTest and RowsServiceTest carry. I am moving that decision into useTestService in the shared test-service header. There a missing service fails by default, skips only on the explicit env variable, and an unreadable env file always fails. It answers false because FAIL and GTEST_SKIP only end the lambda they sit in. So SetUp must return at once on false, or it goes on to use a service it never got. The other fixtures get the same one-line SetUp.

waitAdvancing here polls with waitFor at 0.05 s and advances the virtual clock one second per step, for int(realSeconds*10) rounds (300 by default), then checks the condition once more. FriendsTest and ChatListScreenTest have their own variants with different counts, and ChatListScreenTest also a different poll interval. I am routing all of them through testsupport::advanceUntil, which takes the condition, the step, and probably a poll interval and a real-time budget. waitAdvancing then loses its realSeconds parameter. The background-notification test's one caller with 3 s becomes a direct call with 0.05 and 3, with a comment that it waits three seconds for the message to arrive. I still need to confirm that the helper's default budget matches the old 30 s. A test should pin down that a missing service fails unless the skip variable is "1", and that the bounded wait still returns false when the condition never holds.